Saving a damaged lyrics file whose time tag holds an absurdly large value, such as hundreds of quintillions of minutes, produces nonsense for that line. The save should instead write the largest time it can represent, so the output stays valid and predictable.

Right now FormatTime sets any time that is not above zero to 0, which also catches NaN. It then computes minutes with static_cast<int>(time / 60). If a damaged file yields a huge double, that cast overflows int, which is undefined behaviour, and the written tag is garbage. I want to clamp the upper end with std::min against 99999 minutes plus 59.99 seconds. That keeps the fix next to the existing lower clamp. It also handles infinity, because infinity passes the lower check and std::min then returns the cap. The cap is small enough that the minutes value easily fits in an int. I prefer this to dropping the line or failing the save, because the lower bound already clamps rather than rejects.

The test should pin the whole round trip. A tag like "[333333333333333333333:00]A" with no shift should save as "[99999:59.99]A\r\n". This checks three things. The hundredths at the cap come out as 99 and do not round to 00. The minutes are written as five digits. ReadTimeTag accepts such a long minute field, which probably holds, but I still need to confirm it.